An install run obtains each mod archive only when the first file that needs it is staged. Downloads therefore happen strictly one after another, and a pack with many packages takes far longer than the network requires. The archives should be fetched ahead of staging, several at once. Output lines and the first error must still come in plan order, exactly as if everything were done one by one. Downloads in flight must stop cleanly on every way out, leaving no temporary file behind.

Right now stage_plan walks plan.operations in order. For each operation without a local source it calls ensure_archive for that package the first time it is needed, then stages the file from the archive. Nothing gets a chance to start work early. My fix is to tell the steps up front what will be needed. That means a virtual hook on InstallSteps whose default does nothing, and stage_plan calls it once before the loop. Fakes and the real steps can then decide how to run ahead, while ensure_archive and stage_from_archive keep their per-call contract for lines and results. I prefer this over restructuring stage_plan itself into a parallel downloader. It keeps the ordering and error logic in one place and keeps the fakes simple. To build the list, I go through the operations and skip those with a source. I group files by package in order of each package's first appearance, using a map from package index to slot. Each file carries its FileSpec pointer and staging.staged_path(i), the same path stage_plan will use.

The pointers refer into the manifest, so the manifest has to outlive staging. end_staging must now also stop the early downloads and be called on failure too. ensure_archive gains an optional stop interrupt for that purpose. A test should check three things. First, a package whose second file comes last is listed once, at its first file's place, with both staged names. Second, local copies are excluded. Third, the call happens before any other step, and staging still ends once when a later stage fails.